The library window tests build their small format 1 songs (a named conductor track with karaoke text events, tempo, time signature and an optional key signature, plus a melody with one lyric per note) with a helper that lives only inside that test file. Other tests need the same kind of song and have nowhere to get it, so each would grow its own copy that drifts from this one. The song description and the bytes it produces should be shared across the tests, while the songs these library tests write stay byte for byte what they are today.

In its anonymous namespace the test now keeps a SongSpec struct and a SongBytes function. SongSpec holds the track name, the lyric words (a quarter apart, "\r" ending a line), optional text events, a key signature where 99 means none, a minor flag and microseconds per quarter defaulting to 500000. SongBytes writes a conductor track carrying the name, texts, tempo, 4/4 time and optional key meta, and a melody track with one note and lyric per word at 480 ticks. It returns the result of Smf, which is Bytes, ready for WriteFile.

All of this describes a song that has nothing to do with the library in particular, and other suites will want it. Shared code has to live in a header several test files can include, so I am moving SongSpec and the byte-building function there and including it here. I expect the shared SongBytes to return a std::string rather than this test's Bytes, since a string of bytes is the most neutral form for other suites and for reading files back. I still need to check what that header pulls in and confirm it builds the same two tracks in the same order.

Two things follow from that. First, WriteFile here takes Bytes, so I need a thin adapter that copies the string into Bytes. Second, the adapter cannot be called SongBytes, because the shared function now has that name and a local overload with the same argument would be ambiguous. So I am naming the local one Song, and every call site changes from SongBytes to Song. That touches the init slot that writes amazing.mid, besame.kar and tender.mid, the mended broken.mid, the ballad added during a scan, and the waltz in the removed-folder test. The raw four-byte broken.mid stays as it is, written straight from Bytes.

The call sites use positional aggregate initialisation, for example the track name, the word list, an XFln text, 1, false and 750000 for Amazing Grace, or only a name and words for Mended and Ballad. The shared SongSpec therefore has to keep the same field order and the same defaults: empty texts, KeySf 99, Minor false, 500000 µs per quarter. If any of these moved or changed, the calls would still compile but produce different songs, and that would show up in the library's tempo, key or title columns and in the search results.

The comment about needing five words at least, or the page being the beat grid, belongs with the spec, so it should go into the header along with the code. The local adapter gets a short comment saying it gives the test's songs as Bytes for WriteFile. Non-ASCII words such as "Bésame" and "corazón" pass through std::string unchanged, so the copy into Bytes keeps their UTF-8 bytes as they are.

No new test is needed for this; the existing library tests are the check. They should all pass unchanged: the scan counts, the mended file showing up as "0 new, 1 changed, 0 removed, 0 unreadable (", the scan that stops at its first file, and the search for "dance" in the added folder. If any result differs, the shared builder has drifted from the old one and I look there first.